While the track plays, the loudness strip beside the track bar repaints its whole surface every time the play line moves a pixel. That includes recomputing the per-pixel loudness columns, the silences and the target line, which wastes CPU during playback. Only the play line should cost anything when it moves. Everything else should be redrawn only when the profile, the span or the widget size actually changes.

Right now followTrackBar calls update() for the whole widget whenever the min, the max or the play-line x differs from what was last drawn. paintEvent then redraws everything: the background fill, one loudness column per pixel from the profile, the silences and the dotted target line, with the play line on top. During playback the span stays fixed and only the position moves, so almost all of that work is repeated for nothing. I'll split the painting. Everything except the play line goes into a cached pixmap, sized to the device pixel ratio. paintEvent blits that pixmap and draws the line over it. The cache is cleared in setProfile and in a new resizeEvent, and it is rebuilt when it is null or when min or max has changed.

When only the position moves, followTrackBar invalidates just two one-pixel columns, the old one and the new one, both clamped to the travel range through lineColumn. paintEvent uses the same clamped x, so the rect that gets cleared matches the pixel that was painted. A change of span still repaints everything. A test should check two things. First, the backdrop is rebuilt after setProfile, after a resize and after a change of range. Second, moving the position alone leaves no stale line behind, even at the clamped ends.